When `telvmon set` cannot open the I2C adapter, the message says what went wrong but not the underlying error code. Support needs to tell failure causes apart, so a permission failure and an adapter held by another program should both name the device and give the numeric error code.

Today a permission failure on open prints "telvmon: no permission to open /dev/i2c-0; run as root or join its group". When the adapter is held by a running server, the message tells the user to stop the server or put the value into the config file and reload it. Neither message carries the errno that caused the failure. So when a user pastes output, we can't tell whether "permission" was really the code we mapped it from. For the in-use case we can't even see which device was busy. I want to keep the plain-words wording and add the numeric code in parentheses, rather than replacing the words with strerror text. That keeps the advice readable and still gives the raw code.

The fake host's FailOpen drives both cases. The test should pin the exact permission string, with "(5)" after the path. For the held adapter, it should check for "/dev/i2c-0: the adapter is in use by another program (32)" alongside the existing stop-the-server advice. The formatter that maps open errors to words probably needs to carry the code through, and any other callers or tests that match these messages still need a look.